The stream endpoint tests leave two behaviours unchecked. Nothing shows what happens when a comm endpoint that already holds an accepted connection is offered to accept again, or when the server is passed as its own comm endpoint. Nothing covers a client that writes before it has connected. These paths should fail plainly: the accept refused with a bad-value error on the server, and each early chunk dropped with exactly one send-error notification. Without tests, a regression here would go unnoticed.

In ServerAndClientTalkWithWindowOwners, c.comm has already accepted a connection from c.server, and the test then checks write behaviour on it. The refusal case fits into this flow. I will call ZENKStreamAccept(c.server, c.comm) again and expect ZENK_FAILED, with StreamError(c.server) giving ZENK_ERR_BAD_VALUE: the last error belongs to the server, because the server is the endpoint asked to accept. I will also call ZENKStreamAccept(c.server, c.server), which must return ZENK_FAILED. For that call I only assert the return value, since which check rejects it first is an implementation detail I don't want to fix in place. Both checks run before o.notes.clear(), so any notification they cause won't affect the later write assertions.

The early write gets its own test under StreamFailures. I create a client on Owner::Thread() and write twice without connecting. Each ZENKStreamWrite should return 0, because the chunk is queued and no earlier error exists yet. The failure comes later, as notifications. I pump until ZENK_STREAM_SEND_ERROR has arrived twice. I then settle and require exactly two messages for kClientMsg. That pins down one notification per dropped chunk: no duplicates, and no stray connected or received notes.

The client's last error needs care. Windows reports WSAENOTCONN, but Wine reports WSAECONNRESET, so the test accepts either code and prints it when neither matches. Closing the client at the end must still return 0. The connection-refused test already ends with the same close check on its client.